The quick-access panel tests have grown to check things that other suites already own: a new binzo becoming the current tab, the Menu key, Ctrl+, and Ctrl+Q, persistence after a move. One helper even opens the database file directly with raw SQL to delete binzos, which ties the test to the storage schema and needs the sqlite library. I want each behaviour checked in one place, and I want these tests to drive the panel only through its view model, so a schema change or a moved command does not break tests that are not about it.

Right now `QuickAccessTest` has a `keepBinzos(int)` helper. It tears down the view and the store, opens the file with `sqlite3_open`, runs a `DELETE FROM Binzo WHERE sortIndex >= n`, and then reopens. Only `DeletingABinzoAsksFirstAndTakesOnlyItsEntries` calls it, to get down to one binzo before it checks that the last binzo cannot be deleted. That makes the test depend on the table name and the `sortIndex` column. It is also the only reason the file includes `<sqlite3.h>`. The view model already deletes binzos through `requestDeleteBinzo` followed by `confirmDeleteBinzo`, and the test exercises that path a few lines earlier. So I replace the helper with one more confirmed deletion of `binzo(1)`, which leaves a single binzo. After that `canDeleteBinzo()` should be false and a request for `binzo(0)` should leave `deletingBinzo()` null. Then the helper and the include can go.

Several tests overlap. `NewSheetsJumpToWhatTheyAdded` covers both the entry sheet and the binzo editor. The binzo half (startNewBinzo, addBinzo, binzoEditorDone, selectedBinzo becoming 3) belongs with the editors scenario. I keep only the entry half and rename the test to say so. A comment points at the editors scenario for the rest, and I still need to check that this scenario really asserts the new binzo becomes the current tab.

The undo tests repeat each other too. `UndoIsOfferedOnlyWhileTheConfirmationShows` checks expiry after `kUndoWindow` and also checks that a copy ends the offer. The expiry part fits at the end of `ShiftDeleteThenCtrlZRestoresTheRecordAndItsSecret`, which already advances the timer and asserts `canUndo()` is false. There I add that the toast is empty and that Ctrl+Z is not handled, so it goes to the search field's own undo. The other test then becomes `ACopyEndsTheOfferToUndo`: add Alpha and Beta, delete the first row, copy, and check that undo is gone, Ctrl+Z is unhandled and only "Beta" is left. It no longer needs the second delete or the "Gamma" entry.

In `KeysReachTheSelectedEntryAndTheMenuCommands`, the Menu key, Ctrl+, and Ctrl+Q, along with the `onOpenSettings`/`onQuit` counters, move to the keyboard scenario, which a comment will name. Shift+F10 stays, so exactly one context-menu request is expected. I change that check to `ASSERT_EQ(menus.count(), 1)` so the `menus.at(0)` that follows cannot read past the end if the count is wrong. Plain F10, Delete and Shift+F2 stay as the keys that must not act as commands.

In `CtrlDigitSelectsABinzo` I drop the Ctrl+9 row, which expects the selection to stay on 0. The remaining rows still cover Ctrl held without text, the keypad modifier and the AZERTY keys by native code. If out-of-range digits need a test, it should live wherever the keyboard scenario covers them, and that needs a look. `MoveToFilesTheEntryUnderAnotherBinzo` stops reopening the store to prove the move persisted. The panel test should end at the toast and its timeout, and persistence is the store's concern.

The other files in this change take the same direction. Store fault tests go through a shared `openStore()` helper instead of calling `DataController::open` themselves. The single-instance tests share a primary and a `listen()` step, and entry-editor tests that overlap are merged. What the quick-access tests must still pin down: the entry sheet selects what it added, undo ends when its window expires and when a copy happens, a context menu opens from the keyboard, and the last binzo cannot be deleted. They should reach all of this through the view model alone.